The particle tests check slow motion only by how long a single batch of identical droplets lasts. The mixed case, where short hops land and go while the high droplets fly on, is checked only at normal speed. Nothing confirms that slow motion stretches each landing on its own and not just the last one. I want one test that covers both speeds and checks when each group of droplets goes and how many are left. The water-surface and fluid-input tests in this file should also be trimmed to the ones worth keeping.

Right now there are two particle tests. `DropletsLandAfterTheirFlight_EvenInSlowMotion` uses `sequence({0})`, so all three droplets share the same rise of 1. It steps `options.sceneTime(0.001)` until the list is empty and expects about 0.2 seconds, or 2.0 in slow motion, within 2%. `LandedDropletsGoWhileTheOthersFlyOn` uses `sequence({0, 0, 0, kRandomMax})` to alternate rise-1 and rise-3 droplets. It runs thirty fixed 0.01 updates, expects three droplets left above the ground, and then uses the `lifetime` helper to measure the rest at about 0.3 seconds. Each test covers half of the question. Neither one shows that in slow motion the short hops still go first, and that they go at their own stretched time.

I'm merging them into `EachDropletGoesWhenItLands_EvenInSlowMotion`. It loops over `slowMotion` false and true, with a `SCOPED_TRACE` so a failure names the mode. It uses the alternating sequence and emits six droplets. Time advances by 0.001 real seconds through `SceneOptions::sceneTime`. Whenever the particle count changes after an update, the test records the elapsed seconds and how many droplets remain, stored as a `std::pair`, so the file needs `<utility>`. This replaces the fixed thirty-step probe and the separate `lifetime` helper. Instead of sampling at one moment, the test captures every landing event, so the timing of both groups is checked directly in both modes.

Here is what the test should pin. There are exactly two landing events, enforced with `ASSERT_EQ`, so the indexing that follows is safe. The first comes at 0.2 seconds times the scale and leaves three droplets. The second comes at 0.6 seconds times the scale. The scale is 10 in slow motion and 1 otherwise. The tolerances are 0.004 and 0.012 times the scale, which is the same 2% the old test allowed. Expecting two events assumes that all droplets of one rise land in the same update. That holds because they get identical rises from the sequence, and angle 0 for all of them.

There are some edge cases in the loop. The counter starts at 0.001 because it records the time at the end of the update that caused the change. Its bound of 100 seconds keeps a broken simulation from hanging; such a run ends with the wrong number of landings and fails the assert. The old z>0 check on the survivors is gone. The three-left count at the first landing, plus the later second landing, already shows that the high droplets were still in flight.

With `lifetime` gone, the anonymous namespace no longer has to be closed and reopened around the particle tests. The grid constants for the fluid-input tests can then sit in the same namespace block that holds `sequence`. I need to check that `sequence` and `kRandomMax` still resolve there.

I'm also dropping `HeightAt_ShowsTheOlderStepBlendingTowardsTheNewer` and `MiddleButton_PulsesWithoutVelocityOncePerBlockEntered`. Before deleting them I still need to confirm where the heightAt blending and the middle-button pulse are covered. If they are covered nowhere else, that is a gap. The remaining water and fluid-input tests stay as they are.